The GDB remote tests take more words than the behaviour they check. Every server that refuses one packet spells out its own lambda. The fake server carries several special-purpose switches for things a canned answer already expresses: binary writes, register reads by number, one-reply monitor output, unescaped replies and a fixed port. The running-target test injects console output by hand and collects it under a mutex. I want these tests and the fake shorter and easier to read, with the same coverage and no timing races, so that new cases are cheap to add.

Today each test that needs a server to refuse or fake one packet writes an `answer` lambda. The lambda compares the packet with `==`, `p[0]` or `rfind(prefix, 0) == 0` and returns a hand-built `std::optional<std::string>`. The fake also has dedicated flags for the same kind of thing. `binaryWrites` decides whether `GdbTarget` falls back from `X` to `M`. `registersByNumber` decides between `p` and the whole `g` block. `oneReplyMonitor` selects the hex-reply style of `qRcmd`. `escapeReplies` and a configurable `port` round this out. A local `closedPort()` lives in the test file.

Each of those flags is just "answer packets starting with P with R". An empty reply to `X` means unsupported, so the target falls back to `M`. An empty reply to `p` pushes it to `g`. A monitor reply of `rsp::toHex("did it\n")` is the one-packet style. So I'll add a small `replying(prefix, reply)` helper to the tests and express all of these through `answer`. With an empty prefix it matches everything, which gives the "does not answer qSupported" server for free. That lets the fake drop the flags and keep only behaviour that cannot be written as an answer. The fake then stops escaping replies and frames the answer as it is, which is fine because no test relied on the unescaped path except the run-length one, and that reply's `*` is exactly what must go unescaped.

The three small packet-layer tests cover no-ack negotiation, run-length plus bad checksum, and both monitor styles. Each builds two or three servers and makes two or three requests, so I'll merge them into one test, reassigning `client`. The table-driven loss test becomes a braced vector with `SCOPED_TRACE(c.name)` instead of appending the name to every expectation. The lost handler now records reasons in a vector. `ElementsAre(HasSubstr(c.says))` checks "exactly once" and "with the right reason" in one assertion. The old code used an atomic counter, so I still need to check that the handler has finished on the calling thread before `request` throws. Otherwise a plain vector would race.

In the running test I stop calling `server.sendPacket` from the test. The fake should emit the `O` packet for "Hi\n" itself once it is resumed, and probably still hold back the stop reply until the interrupt; that needs a look in its `handle`. The output handler sets a `std::promise`. A second call throws, which pins "exactly once". `get_future().get()` waits for the text instead of reading a mutex-guarded vector that might still be empty.

Around this, `closedPort` moves onto `FakeGdbServer` as a static so other tests can use it. Since the fake no longer binds a chosen port, the `SO_REUSEADDR` setup goes too. `waitForPacket` becomes `received`, because nothing waits on `changed_` any more. The flash test only asks once the writes are done. A few incidental tidy-ups ride along: `Pair` matchers for `parseFeatures`, a `Behaviour` alias, merged struct fields, one `endpoint` string reused for `EndpointsInUse`, and the x86 ELF header built from a six-byte literal then resized to 20.

The tests should keep pinning what they pinned before. No-ack mode with zero acks after it, `PacketSize` 0x400, and run-length expansion to eleven zeros. A resend after one corrupted reply without loss. Both monitor styles, with `E05` as `RspRefused`. Bounded, single loss for silence, closure and a 10 MB packet. Only the interrupt between resume and stop. `X`/`M` and `p`/`g` fallbacks through the new answers, each with its existing assertions.